The command-line program does nothing yet: its entry point simply exits with success. Scripts, imports and batch jobs have no headless way to create an account book, show it or set its audit options, add users, change passwords or grant rights, or run a package command against a book. We need a real command-line front end that takes these as subcommands, prints a usage text in Chinese on request or on bad input, and reports failure through distinct exit codes. Scripts must be able to tell bad arguments, a refused book or operation, and a failed login apart.

Right now main only returns 0. It ignores its arguments and prints nothing, so the binary is useless to a script. The subcommand logic already lives in the cli layer: RunBook, RunUser, RunCall and RunDefault each return an exit code, and the header defines the codes kExitOk, kExitUsage, kExitRefused and kExitLogin. The Arguments parser throws UsageError for unknown options, for an option missing its value, and for a missing positional argument. Login is expected to throw LoginError. What's missing is a dispatcher that ties these together.

I'll collect argv into a vector of words. With no words I run RunDefault, which shows the default book and creates it on first use. Otherwise I pop the first word as the group and dispatch to book, user or call. help, --help and -h print the usage text and return success. Any other group throws UsageError, so it takes the same path as bad options. I'd rather map exceptions to exit codes once here than have each subcommand catch its own. UsageError prints the message plus the usage and returns kExitUsage. LoginError prints only the message and returns kExitLogin. Any other std::exception, such as a HostError from CreateBook refusing an existing book, maps to kExitRefused. The catch order matters. The two specific types must come before std::exception, which probably is a base of both.

The usage text should cover every form the subcommands accept. That means the book create options, user add/passwd reading the password from stdin, call with --answer and --date, BOOK as a SQLite path or a postgresql:// URI, and --user with QINGJIAN_PASSWORD. Tests should pin down the exit code for each failure class, for example an unknown group, a missing value, a wrong password, and creating over an existing book. They should also check that help goes to stdout while errors go to stderr.